When import finds no bat calls in a recording it writes nothing and says nothing, so users cannot tell a quiet recording from a failure. This is most confusing for time-expanded files whose expansion isn't stated. Import should explain why no file appeared, and the shared file-reading test should accept folders for import.

The shared test for file-reading commands builds a list of things that are not regular files: a fifo, and a folder for every command except info, export and render. For those three a folder stands for their sequence files. Import also takes folders, for its recordings, since its paths go through tool::recordingPaths. Listing a folder as something import must refuse is therefore wrong. With the new messages import prints, the mismatch would probably surface, so import joins takesFolders. The fifo stays a not-file for every command.

In import, I count recordings that finish with status OK but no sequences. After all the work is done, I print one summary line, "N of M recording(s) held no calls and gave no file", so a silent empty run is explained. For a recording with no sequences I also warn when samplerate times timeExpansion is below 96000. Such a file holds nothing above half its rate, and it is most often time-expanded without saying so, so the warning points to --time-expansion. The ImportCommand test should pin the exact summary text.